Some desktop interactions still go straight to Qt and cannot be controlled in tests. Modal dialogs opened through mostra_form block on exec(). Putting several formats on the clipboard at once (an image together with its metafile), asking for a file name to save to, and beeping on refused input all bypass the services layer. These should be answerable or recordable by tests, so that code using them can be exercised without a user and without blocking.

The Servizi interface already wraps clipboard text, program launch and the clock. It has a silent default, a desktop implementation and a recording ServiziRegistrati for tests. mostra_form, however, calls dialogo->exec() directly when modalita is 1, so any test that reaches a modal dialog hangs. Multi-format clipboard copies, save-file prompts and beeps have no seam at all. The natural fix is to extend the existing interface rather than invent a separate mechanism. I am adding four pure virtuals: copiaDati taking ownership of a QMimeData, eseguiModale returning the dialog result, fileDaSalvare returning an empty string on cancel, and segnaleAcustico. Each needs an implementation in the silent default, which deletes the data and returns 0 or empty. The desktop version forwards to QClipboard, exec(), QFileDialog::getSaveFileName and QApplication::beep. mostra_form then routes dialogs through servizi().eseguiModale.

For the recording version, the ownership contract matters. copiaDati must delete the data after noting its formats, and should mirror any text into appunti so existing text assertions keep working. eseguiModale counts calls and delegates to an optional std::function. Without one it rejects at once, returning 0, which is QDialog::Rejected, so tests never block. Tests should check that mostra_form with modalita 1 on a QDialog increments dialoghiModali and returns. They should also check that copiaDati records the formats and takes text, that fileSalvataggio comes back from fileDaSalvare, and that segnali counts beeps.